When the calibration window is opened from a document's measurement screen and then closed, the document's tool bar does not come back as it was on the X server. This shows with the input method used under Japanese locales. GTK also prints warnings to standard error about widgets being drawn before they have been given a size. The main frame's panels seem to be laid out before the toolkit has sized the newly shown page. After the calibration window closes, the tool bar should look exactly as it did before it opened, and no GTK warnings or criticals should appear, however many times this is repeated.

The failure needs a particular setup: the measurement screen is showing, the XIM input method is active, and the calibration window is opened from there. Then the frame's panel layout runs before GTK has allocated the new page. Windows get drawn at positions they no longer occupy, and GTK complains about each widget drawn without a size. The visible result is a tool bar whose pixels on the X server differ from what they were before the calibration window opened. The real fix belongs in how the main frame's layout waits for the toolkit to size the page, and that part of the frame code still needs a close look. Here I want a regression test that pins down both symptoms in this calibration test file.

Two things need checking. One is what the X server actually shows for the tool bar's rectangle, not what wx believes it painted. The other is what GTK writes to standard error, some of which bypasses any log handler. The project already has helpers for both, but they are private. The pane-repaint test has a local `screenPixels` that reads the root window with XGetImage and masks each pixel to 0xRRGGBB. The toolkit-warnings test has a local `toolkitComplaints` filter and a `StderrToFile` class that dups fd 2 to a file. I would rather not copy them a third time, so I am moving them into the shared `brxtest` helpers as `ScreenPixels`, `ToolkitComplaints` and `StderrToFile`, and pointing both existing tests at the shared versions. That shared file then needs the X11, gdkx, fcntl/unistd and sstream includes.

The test captures stderr for its whole body, including `viewer.Stop()`, so warnings printed during shutdown are counted too. It sets `gtk-im-module` to "xim" through the default GTK settings, opens a height set, and switches to the measurement screen. Once the frame has painted, it records the tool bar's screen pixels. It then runs three rounds, because a layout race may not show on the first open. Each round opens the calibration window and waits until the zoom field reads "100%" and the bar has painted. It closes the window, waits until the frame is enabled again and `CalibWindow()` is null, then pumps until the tool bar's pixels match the recorded ones. Pumping, rather than comparing once, tolerates repaints that arrive late.

There are a few edge cases. ScreenPixels returns an empty vector if XGetImage fails, so if both captures fail the comparison passes without proving anything; the earlier `ASSERT_NE` on the bar guards only the pointer, not the rectangle. `SCOPED_TRACE(round)` tells me which round broke. A root screenshot is saved at the end to help diagnose failures.

Once capture ends, the test echoes the captured text back to the real stderr so the log stays visible. It then expects `ToolkitComplaints` to return an empty string, which pins down that no Gtk-WARNING or Gtk-CRITICAL line appears.